The cap on how much of a resource image we read before checking it is defined separately in each place that reads images: in the res image checks and again in the Android splash check. The splash options code also keeps its own cap for values XML that duplicates the general resource-XML cap. These copies can drift apart without anyone noticing, so two checks could read the same image under different limits. The limit should be defined once, next to the existing resource-XML limit, and every reader of resource images and XML should use it.

Right now ResImageChecks has a file-local constant, maxImageBytes, set to 64 << 20. It is passed to ResFolder::read in four places: checkPngs, pixelSize, checkNotificationIcons and checkSafeZone. The Android splash check defines the same constant again for its own readPngStructure call. The splash options code keeps a local maxValuesBytes of 4 << 20, which matches the existing shared maxResXmlBytes. Each value only agrees with the others by coincidence, and nothing enforces that.

The resfolder header already exports maxResXmlBytes as an inline constexpr, with a comment explaining its size. The natural move is to add maxResImageBytes right beside it, keeping the same 64 << 20 value. It should get a short comment saying the limit is far above any launcher image. Then I drop both anonymous-namespace copies and point every call site at the shared name. I considered putting the constant in a separate image header, but resfolder already owns ResFolder::read, which is where the limit gets applied. Keeping the cap next to the reader, and next to its XML sibling, is the simplest option. In the splash options file I replace maxValuesBytes with maxResXmlBytes and add an include of android/resfolder.h. I should check that the other files already pull in that header directly, or at least through an include they already have. maxMeasuredSide stays local because only this file uses it.

Behaviour should not change at all, since every value stays the same. Tests therefore need nothing new beyond the existing suite passing. If anything is pinned down, it is that an image just under the cap is still read whole in both the res checks and the splash check. That confirms both paths still read such an image whole, though it would pass just as well with two separate equal limits.